When only the monitor is being recorded (no application streams captured), the recorder still wakes at the brisk pace unless the server's pieces happen to be as long as a relaxed turn. That costs needless wakeups. The monitor recording alone should read at the relaxed pace too, as silence already does.

Today settlePace relaxes the loop when the server sends silence, or when stream_->piece() is at least loop.relaxedSeconds(), and never while app streams are being captured. The idea was that reading sooner than a piece finds nothing new. But with PipeWire, a cycle's pieces are short yet come together in one turn, so the piece test stays false and we wake briskly for no gain. The server keeps seconds of monitor data unread, so reading at the relaxed interval loses nothing. A resumption after a quiet stretch is still read the moment it arrives, because a turn only waits while the server keeps sending. So I key relaxation on path_.monitorRecords instead of piece length. Capturing still wins, and silence still relaxes.

The constant's comment for kRelaxedIntervalSeconds and the PacedLoop::setRelaxed comment need updating. The risk worth stating there is different now: the relaxed interval must stay short because data still unread when the process is killed is lost. A test should check three cases. Monitor-only recording with sound present selects relaxed. Capturing app streams forces brisk. A silent non-monitor path still relaxes.